Replacing many files without durability is slow on ext4: a rename over an existing file makes the system write the new file's data out before the rename returns, and that can take seconds for large files. Callers that chose not to pay for durability should not wait. Syncing a file's folder after a rename should also not fail just because memory is short.

Today `PosixDisk` can only replace a file with `::rename`. ext4 treats a rename over an existing file as a cue to flush. Swapping the two names with `renameat2(..., RENAME_EXCHANGE)` and then deleting the old file avoids that flush. I add `Exchange` to the disk interface. Its default returns false so callers fall back to a rename, and `FaultDisk` counts and trips it as a rename. The Posix version compiles the swap only where `__linux__` and `RENAME_EXCHANGE` are defined; elsewhere it sets `t_last_error` to `ENOSYS` and returns false. I still need to check that `AT_FDCWD` and `PATH_MAX` come from the existing includes.

`SyncFolderOf` currently copies the path into a `NarrowStringClass` and fails with `ENOMEM` if that copy fails. Since the sync follows a rename that has already happened, it should not depend on allocation. I cut the folder name into a `PATH_MAX` stack buffer instead. A leading slash keeps "/", a path with no slash gives ".", and a folder name that does not fit fails with `ENAMETOOLONG`. Tests should cover these three cases, an ordinary "a/b", and the swap falling back cleanly where it is unsupported.